Two test files each define their own copies of the slot flag byte constants (single, pre-load start, main-load step, post-load end) and of a helper that lists a test's measurement ids. The duplicates can drift apart. The tests should share one definition so the flag encoding is described in a single place.

This test file has an anonymous namespace holding kSingle, kPreStart, kLoad and kPostEnd, plus an Ids helper that collects m_nMeasId from a TestDataType's m_Steps. Another test file has the same four constants and the same Ids function in its own anonymous namespace, and only this file's copy carries the comment explaining the flags layout (status 1, type in bits 4-5, start 0x40, end 0x80). The shared test header already provides PutSlot inside trv::test, and both files already bring that namespace in with a using directive. So I'm moving the constants and Ids into that header as constexpr and inline definitions. That way they can be defined in more than one translation unit without linker clashes.

With that in place I delete the anonymous namespace here completely. In the other file I delete only the duplicates there, because its anonymous namespace still holds AddTyped. Names in an anonymous namespace would be found alongside the trv::test ones and make calls ambiguous, so no local copy can remain in either file. I'm not adding new tests, because the existing DecodeSlot and grouping tests should compile and pass unchanged, and that is the check that the shared definitions match.